When a view that paints no background of its own (for example a box view lying over its screen's picture) is given a fade transition, the fade's first frame shows a flat palette colour instead of what lies behind the view. It should show the ground behind the view with the old drawing faded over it, so the transition does not flash.

Transition::apply takes the old look with view->grab() and hands it to a Snapshot that fades out over the view. For a child widget that does not fill its background, grab() still starts the pixmap with the palette's window colour. That opaque colour covers whatever sibling or parent sits underneath, so the fade opens with a solid block. My fix is to keep grab() for views that really own their ground: windows, autoFillBackground, WA_StyledBackground, and WA_OpaquePaintEvent. For every other view I render into a pixmap cleared to transparent, passing only DrawChildren so that no background is drawn. The pixmap has to be sized by devicePixelRatioF and carry that ratio, or it comes out blurry on high-DPI screens.

The test needs a filled green sibling beneath a clear view that holds a red child. I start a fade and hide the red child. The first frame should show green where the clear view has nothing, and red still showing over the mark.